Depth ordering relies on one global set of draw lists and reads the global settings. Because of that, two pictures cannot be ordered independently, and tests have to reset shared state. Sorting and depth keys should instead work on a picture that the caller passes in.

Right now the header declares an extern drawLists. setShape, setOrder and the sortTri/sortPoly/sortQuad functions fill and sort that one object. depthTri, depthPoly and depthQuad get their view from the global settings through depthOf. The sort's keyed scratch array and its pending-range stack are also file-level statics. So every picture shares one buffer and one view, and the tests have to reassign settings and drawLists to reset them. I will make each entry point take a Model&, and make the depth functions take a const Settings&. They only need the view matrix, the projection and gen, not the whole model. Forward declarations of Model and Settings are enough in the header. The scratch buffers will move into a struct that the picture owns, so two models never share sort space.

Callers and tests must switch to setOrder(model) and model.settings. The existing behaviour should stay pinned: ties within tolerance keep their order, equal depths give the ACB pattern, the result agrees with the plain sort, NaN and infinite depths still end the sort, and a NaN in pointMatrix still leaves all ten entries in place.